Opening an encrypted book that is large enough to be stored in several chunks can go wrong when a chunk after the first is damaged, cut short, or missing. Because records are read while later chunks are still being decrypted, a failed unlock on a folder whose book is already open may leave that book partly overwritten. The failure must be all or nothing. The whole file is refused with the right fault (damaged or cut short), and the book already in memory keeps every record and category exactly as before. Users must never see a half-replaced book.

Unlocking a protected folder decrypts the book file chunk by chunk. Sealed chunks appear to be one mebibyte plus seventeen bytes each and follow a 104-byte header. As chunks decrypt, their records are parsed. When the first chunk is sound and a later one fails, some records have already been produced. If they go straight into the `TAccountBook` that `Book()` returns, a second `Unlock` on an open folder probably ends up with a mix: new records from the good chunks and old ones, or nothing, after that point. The existing tests likely use books small enough to fit one chunk, so they never exercise this path.

The fix I want is to decrypt and parse into a fresh, separate book. Only after every chunk has authenticated and the end of the file has been reached should it be swapped with the open one. A failure then discards the staging book and returns the fault, leaving the current book untouched. I prefer this to checking all chunks before parsing any of them. That would mean holding the entire plaintext or making two passes over the file, and the streaming layout seems designed to avoid both. Rolling back the open book after a partial merge is also worse, because it needs undo logic that could itself go wrong. The `Unlock` path probably needs a look to confirm it builds into a local object and commits once, and that any category tables are staged with it.

The edge cases are the different ways a later chunk can be refused. A flipped byte inside the second chunk and one near the end of the last chunk must both report `Damaged`. So must a flipped byte in the third chunk's tag, which is the final byte of that sealed chunk. A truncation exactly at a chunk border is the tricky case, since every chunk that remains is intact. It has to be detected as `CutShort` and not accepted as a shorter book. A whole chunk removed from the middle must also fail as `Damaged`, which means chunk order or position has to be bound into each chunk.

For the test, I write 50,000 item records split between the two categories so the protected file is certainly longer than the header plus three sealed chunks. I protect it with the fast settings, unlock once, and keep a reference to the book. Then I apply each damage to the file on disk and unlock again. The test pins down that the unlock fails with the expected fault, and that the same book object still has 50,000 records and two categories. It also checks that the last item is unchanged and that `FindItem("Travel", "Program 49999")` still returns the last index.

Negative positions count back from the file's end, so the last-chunk case doesn't depend on the size of the final chunk.